The network tests get their free ports through an Orq-named wrapper that only forwards to the shared Salvorin free-port helper. Its "loopback" name undersells it, since the port is free on any address. I want every test to use the one shared helper directly, so there is a single way to get a test port.

Today OrqFreeLoopbackPort, an inline function in the net test utility header, does nothing but return SalvorinFreeTestPort. Its comment says the port is free for both stream and datagram sockets on any address, so the loopback name is misleading. In this file, both two-game tests call the wrapper and then assert the port is non-zero. I will call SalvorinFreeTestPort directly and include SalvorinTestPort.h here, rather than lean on whatever OrqNetTestUtil.h happens to pull in. The non-zero asserts stay as they are.

After that the wrapper can go. Every other caller has to switch too: the internet tests, the session tests (including the candidate port in the host-migration test), and another fixture's setup. The network-page tests set m_ConfigDefaultServerPort themselves and only then assert that it is non-zero. That probably should come out, but I still need to confirm the fixture really sets it. Behaviour should not change. With the wrapper gone, any caller I miss will fail to compile, which is the check.